While a scan runs, the window can only show results by copying whole lists, or by waiting until the scan stops, because the result lists may be touched by one thread at a time. With lists of hundreds of thousands of entries this is too slow, and sorting a large batch of new List1 entries is also slow. Any thread should be able to read the lists as they stood at some moment, without a copy, while the scan keeps changing them. Large batches should sort faster. The order and duplicate removal must stay exactly as the stated rule defines them.

Today `ResultLists` is not thread-safe at all. Even its const reads may reorganise List1's storage, because List1 places its new entries in bulk on the next read by index. So the scan worker cannot hand its lists to the UI thread. The only way to show progress is to copy them, and that costs more as the lists grow. The ordering side is `detail::orderKey`, which folds the first sixteen bytes into two big-endian words, `high` and `low`, through `nextFolded`, one byte at a time.

The plan is to let the lists freeze their storage into a shared, immutable form that a snapshot holds on to. The live lists then copy on write whenever a snapshot still shares a block. That is cheaper than copying on every publication, and it avoids locking every read, which the single-threaded design would otherwise force. For the sort, I want a word-by-word key, `detail::orderWord`, that a sort can use to go on through entries whose earlier words agree. I also want a second sorting thread for large batches. List1 then places new entries at the next duplicate removal or read, whichever comes first.

This test file has to pin both pieces down. For the order, I extend the random-text test. For each of the first four words, `orderWord` must equal the text as the test's `folded` helper folds it, taken eight bytes at a time, big-endian and padded with zeros. `orderKey`'s `high` and `low` must be words 0 and 1. This matters because the new `orderKey` probably takes a fast path with `memcpy` and a byte swap when there is no umlaut lead byte in the first sixteen bytes. That path must agree with the slow one.

For the large batch, I add 200,000 entries to List1 at once, so the parallel sort actually runs. The texts are chosen to share long folded prefixes: "müller." against "mueller.", a prefix longer than one word, an empty start, and a lone C3 byte that is not a valid umlaut. The expected order is the entries sorted by the pair of folded text and raw text. After that, `removeDuplicates` must remove exactly what `std::unique` removes. I also assert that more than 10,000 entries were duplicates, so the test really exercises removal.

For snapshots, I add a small `contents` overload for a `ListSnapshot` and reuse the folder-scan pattern with the existing `Model` and `takeRandomSelection` helpers. Snapshots are taken at random points, both between a file's entries and its closing steps and after duplicate removal. Up to six are kept, and random ones are dropped. Every 50 files, and at the end, each one must still equal the model's entries from when it was taken. Texts are over 60 bytes and repeat a lot, so the live lists compact their texts while old snapshots still point at the old ones. About one text in 300 gets a run of 40,000 bytes or more, so it needs storage of its own. Occasional clears, growth past 1,000 entries, and over 1,000 snapshots make blocks split, merge and repack under live snapshots. The final assertions compare fresh snapshots against the model.

Other code changes with this. `ResultLists` gets a private `freeze` and befriends the snapshot class. The scan controller probably publishes snapshots, and its own test should read them concurrently while the scan goes on. A sink that adds entries straight to the lists needs a test showing it matches collecting first. The header comment must also state the new placement rule and that snapshots may be read on any thread.